The message boxes always come up in Japanese, whatever the user's language. This applies to the caption (the application title), the navigation's refusals, the error texts of the top-level handler and the fallback "unexpected error" text. The rest of the interface is becoming translatable, with a language choice in the settings. These boxes should follow that choice too. Otherwise an English-speaking user meets Japanese-only dialogs exactly when something goes wrong.

Today every box built in TMessageBoxes uses ToQt(kAppTitle) as its caption, and kAppTitle is a fixed constant. TMessageSinkAdapter::ShowMessage hands the core's std::string straight to Information. ShowError shows ErrorDisplayText(error) untranslated. ShowUnknownError builds its text from a literal Japanese string. None of these go through Qt's translation machinery, so the installed catalogue never reaches them. The core has no Qt and produces plain std::string texts. So the GUI side must do the lookup.

For the title and the unknown-error text, I replace the constant with QCoreApplication::translate under a "UserMessages" context. I use that because these are free functions with no QObject, so tr() is not available. The title becomes a small function in an anonymous namespace, and kAppTitle goes out of the header. Any other users of kAppTitle still need a look. The core's refusal texts are its own constants, so I look them up in the catalogue by their Japanese source through TQtTranslator. For errors, I pass a translator into ErrorDisplayText so that it can render the message itself. That overload has to exist in the core. The unknown-error path keeps using the string overload, round-tripping through FromQt. A Japanese source that is missing from the catalogue should fall back to the original text rather than go blank. A test should pin down that, with the English catalogue installed, the caption, a sink message and an error come out in English. With no catalogue, they should stay in the Japanese source.